The export options dialog and the text export options file are each tested alone, but nothing checks them together. A user who unticks a box, presses OK and saves should get the same choice back the next time the options load. I want a test that edits a selection through the dialog, saves it, reloads it, and confirms the choice is kept.

The current dialog tests check two things: the box table maps every box once to bits of its mask, and the record changes only on OK. Nothing runs a dialog edit through the file reader and writer. A mismatch would go unnoticed, for example a box whose bit has no key in the file, or a key the reader restores wrongly. So the test reads options from a file in a fresh temporary settings directory, which should give the defaults. It then opens `ExportOptionsDlg` on that record, clicks box 1354 off and presses OK. Finally it writes the record with `writeTextExportOptions`, asserts the write succeeds, and reads it into a new record.

Comparing the whole reread record to the edited one would be tempting, but it is wrong. Bits 0x2000 and 0x4000 have neither a box nor a key, so the reader sets them back to their defaults. For that reason `scanPoint` is checked against the exact value 0x6DEE. `trajectories` is checked against 0x38 because "Order" is keyed and should stay off after the round trip. `collisions` and `regions` should equal the edited record. The test needs the options-file header and the temp-dir support header.